The window tests leave several whole-host write paths unchecked. Dismissing the compare dialog, whether by pressing Cancel or by pressing Enter (Cancel is the default), must write nothing, record no history, log that nothing was written, and leave the pages showing the values the user was about to write. A host whose reads pass but whose first write acknowledgement reports an unsupported firmware version must get the warning once, receive no further writes, and end the job as refused. In the five-host copy, the host that stays silent on a command should be reported as a failure.

The whole-host window test covers opening a saved file, writing another host's file, a missed record, keeping and restoring the pre-write state, and copying to five hosts. It never dismisses the compare dialog, so nothing checks that declining leaves the host and the window untouched. The firmware-version warning is only tested in the main window test, and only on a read from a 7.02 host. I am moving that coverage here, onto the write path, where the gate matters more because a refused acknowledgement should stop every later write.

For the decline case, I open host 2's config in the file-of-another-host test and capture two things before any write: every input field on the tabs (line edit text, combo index, check state) and the session's config. I then run writeAll twice, once pressing 取消 and once sending Return to the dialog. After each run I check that the job has settled, that the info log ends with "\r\n未写入\r\n", that no write commands went out, and that HistoryStore holds no entry for the host's MAC. I also check that the fields still match the snapshot and that differingRecords between the captured config and the session's config over allRecordMasks is empty. That last check matters because the job reads the host while the dialog is open. A declined write must not let those fresh reads replace what the pages show. Comparing only the widgets could miss a change that reached the session's config but not the widgets, and comparing only the config could miss the reverse, so I check both.

Running the loop twice and then doing the real write exposes a weakness in the fixture's compare() helper. It waits only until actions().compareDialog() is non-null. If the dialog object survives after being dismissed, and it probably does, the second call would return at once with a hidden dialog, and the key click or button press would land on nothing. So compare() has to wait until the dialog exists and is visible.

For the version gate, I set the simulated transport to acknowledge writes with version 7 / 2 so that reads succeed. I read the base and LED tabs, edit the terminal address and the LED X size so two groups are due, clear the requests, run writeAll and accept the dialog. The test should pin down four things. Exactly one write command goes out, the Base one, because the refusal arrives on the first acknowledgement and nothing follows it. Exactly one notice is shown, with the existing warning text and the Question icon, so the warning is not repeated for each pending group. The log ends with "固件版本不支持，未写入\r\n". I expect Base to be written first; if the job orders groups differently, the expected list has to change with it.

The window test's removed case asserted that a failed base read leaves baseRead unset. The file header points to the version warning now being covered here and in fuzz_replay_test, so that flag check probably belongs there. I still need to confirm that.

In the clone test, the failing host's row used to read "读回不同：LED屏参数" because the unacknowledged write fell through to a read-back difference. It should now name the group as a failure, "失败：LED屏参数". The summary line stays "4台主机已校验，1台失败". The session tests nearby treat a write that is never acknowledged by design, such as the network settings, as done once sent, so I am counting this host's silence as a failure rather than a mismatch. I need to check that these two rules do not collide in the job code.